The Qt platform reaches the game window through a global main-window pointer and reads its fields directly. This ties the shell to the concrete game window class and to global state. The platform should instead deliver messages, paints and resizes to whichever main window the program hands it, and should know nothing of the game window's internals.

Right now QtPlatform uses the global MainWnd in PostInput, CommandEnabled, RunPump, AfterMessages, Refit and PaintBoard. It checks and sets quitRequested as a field, and it looks at queue.Empty() directly on the BackgWnd object. That is why the header forward-declares BackgWnd and the source includes BackgWnd.h. Other files are moving game state out of globals: tests drop ResetProgramState and the GameGlobals include, and WindowContext now owns quitRequested. So the shell can't keep leaning on a global pointer. I'll override Platform::Attach, which defaults to a no-op, store the pointer in a mainWindow member, and go through the MainWindow interface: QuitRequested(), RequestQuit(), HasMessages(), PumpMessages(), OnSize() and OnPaint().

A null pointer still has to mean "no window". That covers the time before creation and after destruction, and in that case Refit falls back to FitWindow. Probably the window attaches itself in its constructor and detaches with null in its destructor; I need to check that. Tests should confirm that posting before attach is ignored and that a close request still ends the loop through RequestQuit.